When a passenger signs out while their booking is still in flight, the booking should not be lost or misfiled. This can happen while the order is being sent, or while it is being read back. The app should still store the booking under the passenger who made it, read it back as that passenger, show its screen without any failure alert, and reset the draft. Afterwards, the order screen should not keep polling the service for that booking on behalf of whoever is now signed in, whether that is the anonymous account or no one. Otherwise the passenger loses track of a booking that really exists.

Placing an order is asynchronous. It sends a POST to booking, then reads the order back with a GET on booking/<id> carrying the user in the "u" query, stores it in ORVOrderManager, shows the order screen and resets the draft. Nothing stops ORVSignOutController from signing out between those steps. I have not confirmed it, but the placing path probably asks ORVUserManager for the current user at each step. If so, a sign-out mid-flight means the read back goes out as someone else or as no one, the order gets stored with the wrong ownerEmail or not at all, and an alert may claim the booking failed even though the service accepted it.

I want the passenger who confirmed to be fixed at confirm time and carried through every later step: the send, the read back, and the stored owner. One alternative is to cancel the placement when sign-out happens. That does not fit, because the booking already exists on the service, and dropping it would hide a real trip from the person who made it. Another is to simply follow whoever is current. That files the order under an account that never made it. Keeping the booker's identity for the rest of the flow is the only option that matches what actually happened.

The order screen also needs attention. It refreshes the order every kOrderUpdateSeconds. Once the signed-in user differs from the order's owner, the service will tell the new user nothing about this booking. Polling would then be pointless, and it would probably surface an error, so the screen should stop asking. I still need to check how the screen picks the user for its refresh requests, and whether the sign-out path already tears down screens in a way that races with showing the new one.

There are two edge cases. In the first, sign-out lands during the POST and an anonymous account exists, so someone is still signed in afterwards. In the second, sign-out lands during the read back and nobody is signed in afterwards. Both must end the same way. A second order by the same passenger may trigger the app rating prompt, so the test sets ShowAppRatingKey to "NO" to keep that prompt from appearing in place of the alert check.

The test loops over both cases. Each run waits for the triggering request and fires signOut from the service's requestReceived signal, then checks several things:
- exactly one order was sent and no alert appeared;
- the order screen's order is the one stored under its id, with ownerEmail equal to the booking user;
- exactly one GET on booking/<id> was made, with u set to that user;
- the draft's customer name is cleared.

It then advances time by two update intervals and checks that no further GET happens and no alert appears. Between runs it clears the anonymous user, pops to root and takes a fresh draft.